Surfaces can be locked for raw pixel access, but there is no way to hand one to the window layer's drawing calls (text, blits, lines through a device context). Code that wants to draw on a surface with those calls currently has nowhere to do it. I want a surface to be able to lend its pixels out as a device context, optionally with its current pixels already in it, and to take back whatever was drawn when the lending ends. Releasing a surface while its DC is still out should end the lending cleanly rather than leak or lose pixels.

Today a PixelSurface owns a PixelBuffer. SurfaceLock and SurfaceUnlock give direct access to its rows. SurfaceRelease already handles a second buffer: when savedBuffer is set, it deletes the current buffer and puts savedBuffer back. The surface's own buffer is ordinary memory, not a DIB section, so the GDI layer cannot select it into a memory DC. That is the gap.

My plan is to lend a DibPixelBuffer of the same width and height and swap it in as the surface's buffer. The surface's own buffer goes into savedBuffer, and the section's memory DC is recorded in surface->dc. Unless the low byte of noCopy is set, the current pixels are copied in first. Releasing copies the lent buffer back into the saved one, deletes the lent buffer, restores the original and clears dc.

I considered letting the GDI layer draw straight into the surface's buffer, but the drawing layer only reaches pixels through its bitmap records. A DIB section keeps a live 32-bit copy whose 16-bit bits lag until a flush. That is why release has to call platform::GdiFlush before copying back, or drawing done through the DC would be lost. Reusing the savedBuffer slot fits the ownership SurfaceRelease already assumes. I still want to check whether savedBuffer can already be set for other reasons when a DC is requested, because lending would overwrite it. SurfaceRelease also has to end any outstanding lending first, so it calls the release path when dc is non-zero.

Edge cases:
- Requesting a DC returns 0 and changes nothing for a null surface, a bufferless surface, one that already has a DC out, or when the section cannot be created.
- Release returns 0 unless the DC given is the surface's own.
- The copy helper copies min(width) × 2 bytes over min(height) rows, so a size mismatch cannot overrun either buffer.
- Colour-key pixels are copied like any others.

Tests should cover:
- Pixels survive a get/release round trip.
- Drawing through the DC appears in the surface after release.
- A second request while a DC is out returns 0.
- Release with the wrong DC returns 0 and leaves the surface untouched.
- SurfaceRelease with a DC still out frees the lent buffer without error.